The trailing comments on the FileJob fields are spaced by hand with runs of extra spaces, and other files mix styles too. The sources should follow one consistent formatting style, so that running the formatter leaves them unchanged and diffs stop picking up spacing noise.

In FileJob, the trailing comments on fileName, location, cdDrive and tagBlock sit after three or four spaces. Those gaps were typed by hand, not produced by the project's formatting rules. The same drift shows up in the other files I am touching: struct comments lined up by hand, constructor initialisers split one per line, an include out of order, and long calls wrapped differently. Whenever the formatter next runs over these files it rewrites them, and those whitespace changes get mixed into real changes.

The fix is to apply the formatter's output as it stands. In this header that means one space before each trailing comment. Where neighbouring members have comments, as in the CLI arguments struct, it also means the comments are aligned across the block. The work is whitespace and include order only. No field, default or IsCdTrack logic changes, so no new test is needed. The check is that the code still builds and a fresh formatter run produces no further changes.